The Batch menu in the main window is greyed out: the top-level menu and both its entries, "Select option files" and "Run Batch", cannot be used. Users need to pick option files and run batches from the window. Closing or exiting while batch runs are active should ask for confirmation first.

Right now build_menus creates the "&Batch" menu with MnuBatch0 and MnuBatch1. Both entries open the "Batch" form, but then the menu action and every entry are disabled. A comment says batch runs are not offered from the window. The Batch form itself is probably an empty window. I'll enable the menu and keep each entry wired to open the form. The lambda captures the index, and for "Run Batch" it casts the form to BatchWindow and calls run_batch. That reuses the existing open_form path, so I don't add a second way to open the window. An empty window would make the entries useless, so the Batch window needs a real view with an empty campaign table and Run/Stop buttons that start out disabled.

Enabling batches means the user can quit while runs are still going. Both the Exit action and closeEvent should ask through confirm_end_with_batch_runs. The close event is ignored if the user declines. The check comes after the existing early accept for an ending program, so a program that is already shutting down is not prompted. In this test, MnuBatch0, MnuBatch1 and MenuBatch's menuAction should now be expected to be enabled. The other rows stay the same, MnuHelp included.